The transfer window cuts speeds and sizes down to whole units, so 50,000 bytes a second reads "48 kB/s" and 123,456,789,012 bytes reads "114 GB". Rates and gauge totals should be rounded to one decimal place with the user's decimal mark, matching how the file list shows sizes.

FormatRate and FormatGaugeText call the one-argument HumanSize. The current expectations show that it gives one decimal for small values ("2.9 kB", "1.5 MB/s"). Past some point it drops the fraction and truncates: 50000 / 1024 ≈ 48.83 becomes "48", and 123456789012 bytes, about 114.98 GiB, becomes "114 GB" instead of rounding up. I want both helpers to use the shared size formatter the file list uses, passing the locale decimal mark. That way the transfer window rounds to one decimal and follows the user's locale. A second private formatting rule would drift again.

The rounding edge case matters: 114.98 must show as "115.0 GB", not "114.9". The unit strings come from the catalog, and the ids near MSG_UNIT_GB need a look, because 256 is already used by MSG_VIEW_COMMAND_SIGNAL. The tests must assert the new text at every level. This means FormatGaugeText with an overshoot ("29.3 kB of 19.5 kB"), the Qt and toolkit transfer windows, and this session test, where the engine's updateStats hook must now produce "48.8 kB/s" while the time left stays "00:00:10".